The report title built from an entry grid's print button sometimes runs the translated word for "Listagem" into the screen caption with no space between them. Some translations drop the trailing blank of "Listagem ". The title should read "word, one space, caption" in every language.

Today B_PrintClick builds the title as tr("Listagem ") + windowTitle(). It relies on the translated string keeping its trailing space. The comment I'm adding says that not every translation does, so in those languages the word and the caption run together. One fix is to repair each .ts file. That leaves the title fragile: the next translator can drop the blank again. I'd rather make the code independent of it. I trim the translation and add a single QLatin1Char(' ') before windowTitle(). This also covers a translation with extra whitespace.

I'm putting this in a const tituloListagem() method declared in the header, so a test can call it without opening the preview. The test should switch DespachanteIdiomas between Portugues, Espanhol and Ingles, loading the built translations folder, and check for exactly "Listagem ", "Listado " and "Report " followed by the caption. It should restore Portugues when it finishes.